When a tool registry returns something that does not fit the round's tool calls, the client still writes it into the conversation history. A non-list answer is only refused after it has already been added. Answers that are not tool messages, that reply to calls never made, that reply to a call twice, or that skip a call are all accepted. The history is left in a state a service will later reject. A bad registry answer should be refused with a clear error, and that round should leave no trace in the history, the retry state or the tool-call count.

Today `tool_calls` checks the limit and, on a retried turn, supersedes the earlier answer and clears `retry`. It then appends the assistant's request message, calls the registry with `self.tool_calls`, and extends `messages` with whatever comes back. After that it resets `tool_calls`, increments `tool_calls_count`, and only then calls `expect_exact(results, list)`. So by the time a non-list is refused it has already gone through `extend`, and the count has moved. Nothing looks at the items at all. A registry can hand back a user message, an answer with a made-up `tool_call_id`, two answers to one call, or too few. All of it lands in history as if it were a valid round.

I want a single check that runs between the registry call and `extend`. It makes sure `results` is an exact list. It collects the ids the round asked for, taking each dict call's `id`, skipping None, and storing it as a string. Then every result must be a `Message` whose role equals `MessageRole.tool`, with a `tool_call_id` that was asked for and not yet answered. Finally no asked id may be left over. When several calls go unanswered, I sort the leftovers and name the first, so the message stays stable and a test can rely on it. Every failure past the list check raises TypeError with wording that names the registry.

Validating before the request is appended would be simpler, but the request has to be in history before any tool runs, as the existing comment says; tools may read it. So I keep appending it first and hold on to the request object. If the check fails, I take the request back out. I do that only when `messages` is still an exact list whose last item is that same object, so I never delete something a tool added after it. Then I re-raise the fetched exception. If the registry itself raises, I leave the request in place. That is an interrupted round, and the new `settle_last_turn` in the history code probably fills in cancelled answers for it at the next `invoke`.

Moving the request append earlier has a knock-on effect on retries. `supersede_answer` marks every entry after the newest user entry as superseded, and the fresh request is now among them. So `supersede_answer` and `supersede_from` need a `keep` parameter that exempts that one entry, and I pass the request in. The supersede step and the clearing of `retry` also move after the check. A refused round then leaves the earlier answer standing and `retry` still set, so the next attempt still replaces it.

The `expect_exact` at the end goes away, because the check now does that job before anything is written. I also fetch `messages` once at the top and reuse it for both append and extend, instead of reading the attribute twice.

Tests should cover each refusal with a fake registry. The cases are a tuple, a non-Message item, an assistant-role message, an unknown id, a duplicated id, and one or two missing ids, checking that the smallest missing id is the one named. For each, the history must equal what it was before the round, `tool_calls` and `tool_calls_count` must be unchanged, and `retry` must stay set when it was set. A valid answer on a retried turn should supersede the old answer but not the new request. A registry that raises should still leave the request in history.